The "Folder for asteroid databases" item in the Objects menu (Asteroidendatenbanken1) does nothing today. Users need it to point the program at a different database folder. When they choose a new folder, the old kept source and chosen lists and the current asteroid choice no longer apply. They should be emptied, both in memory and on disk. The new folder should then be searched, and the database menu items should follow what it contains, for example becoming disabled when it holds no databases.

The asteroid database commands already register handlers for the database ephemeris items and the builder tool. Nothing handles Asteroidendatenbanken1. I'll add a handler and enable the item when the commands are installed. The handler asks for a folder through SelectFolder. It returns early on cancel and also when the same folder comes back, so the user's lists survive a no-op. Otherwise it stores the new path in StoredSettings().AsteroidFolder. It writes empty lists to both kAsteroidSourceListFile and kAsteroidChosenListFile under DataFolder, clears ChosenDatabaseAsteroids and sets DatabaseListChanged so the list choice starts anew. Then it reruns FindAsteroidDatabaseFiles, which is probably what refreshes DatabaseFiles and the enabled state of the menu items. A failed list write shows a bilingual error message but doesn't stop the rest. Clearing the in-memory state alone isn't enough, because the stale files on disk would be reloaded later. While here, the hand-built TBatchRun in PlanetoidenausDatenbank2Click can use the shared BatchRunOf(form, 1, 0) from the batch commands.

The existing builder-then-database test is a good place to extend. It already has databases found and Vesta chosen. I'll swap in a RecordingFolderChooser that answers with a freshly created empty folder, then trigger the item. The test then checks the stored folder path, that DatabaseFiles and ChosenDatabaseAsteroids are empty, that DatabaseListChanged is 1, and that PlanetoidenausDatenbank1 is disabled. It also reads the chosen list file back into a non-empty vector and expects it to come back empty. Afterwards it restores the previous chooser so other tests aren't affected.